When a lookup finds nothing, the program reads the lexicon files twice: once in batches for the search, then again in full, only to work out the "no meanings match …; as a form it finds N entries: add --forms" hint. Queries with no results are common and should cost a single read. I want a search that finds nothing to get its hint from that same read, word for word the hint the whole tables give. The printed empty result, including its TSV or CSV header, should stay the same. Cases the batched read cannot answer should still fall back to a full load.

Today `lookup_while_reading(folder, search, category, found)` runs the search batch by batch and keeps only the matching rows. It returns nothing in several cases: a file fault, a failed search, the rare column choices that need both files' headers, and also whenever no row is found. That last case exists only because `nothing_found_hint` needs the whole tables. It checks whether the other direction or `--ignore-marks` would find entries, and counts them. So `run` falls back to `lexicon::load_lexicon` and reads everything a second time, just to print one line to stderr.

The hint's searches are themselves searches over the same rows, so they can be counted in the same pass. While no row has matched, each batch can also be checked against the other direction and against the marks-ignored variant that `nothing_found_hint` would try. Only the counts are kept, never the rows. Once a real match appears, the counting can stop, since no hint will be given.

This needs the `search_request`, not just the `lookup` and category, because the hint's wording and choices depend on the request: which direction was asked for, whether `--forms` or `--meanings` was explicit ("add" versus "use"), and whether `--ignore-marks` was already on. So the function will take `request` and `search`. It will return a small struct holding the `lookup_result` and an optional hint line. `run` then uses `found->result`, and prints `found->hint` instead of calling `nothing_found_hint` when the batched read answered.

I could keep returning nothing for empty results and make the full load cheaper, but that still reads twice. Moving the hint logic into the reader risks drift, so the test must compare the batched hint against `nothing_found_hint` over the whole tables for each case. The fallback rules now have to cover the hint's searches as well as the lookup. A hint search that is a meaning search where a file has no meaning column, or a hint pattern that matches the empty text, must still return nothing. An example is `q|` followed by a lone combining acute, which matches every missing cell once marks are dropped. An invalid pattern like `wat(er` must also still return nothing, so the whole tables' search reports it.

The marks-ignored count must strip marks and fold case on both the query and the cell. A plain "sat" counts for "šat", "Café" for "cafe", and "CAFE" for "café". Otherwise the counts would differ from the whole tables in exactly the corner where the hint matters. The empty result's columns also have to match, since a TSV or CSV header prints them even with no rows.

The tests should pin several things. Every no-match query in the batched fixture now gets an answer whose rows are empty, whose TSV text equals the whole tables' text, and whose hint equals `nothing_found_hint`. Include the literal lines, with counts like 8572 and 16559, plus cases that give no hint at all. A small hand-made lexicon should check that the marks-ignored count works on both sides. The existing fallback test changes so that "zzqxj" now answers. With an affixes file that lacks a meaning column, "zzq" must not answer while `--category roots zzq` does, and `--forms vskl` does.